The command-line renderer only writes GIFs one way: a single colour table, with every frame drawn in full. Users who want smaller files, or better colour in effects whose frames differ in palette, have no way to ask for either, and there is no way to get at the frames before they are encoded in order to compare them with what a decoder shows. The renderer needs to offer fine colours (`--colours standard|fine`), an `--optimize` switch and a way to dump the raw frames to a folder. Malformed or unknown values must still be refused cleanly, with usage errors that name the valid choices.

The option tests cover parsing and run errors. They build a full command line that uses every option in both forms, then check each parsed field. I'm adding `--colours=fine`, `--optimize` and `--frames-to frames` to that line and expecting `colours`, `optimize` and `frames_to` to be set on the result. `--optimize` is a flag like `--estimate`, so an inline value such as `--optimize=yes` has to be refused. `--colours` needs a value, so a bare `--colours` at the end of the arguments must fail too. Both go into the table of malformed command lines.

The parser only checks that `--colours` has some value. It doesn't check that the value is a valid choice. That happens in `apply_options`, which accepts "standard" or "fine" by name and otherwise fails with bad input. So the run test should pass `--colours purple` on a sample GIF and expect status 2 with "standard, fine" in stderr. That matches the exit code the other usage errors already get there. I'm not testing the frame dumps or file sizes here. The bundled-effect tests compare dumped frames with decoded output and check that the estimate matches the file size. The studio tests cover the encode-option state. This file only needs to pin down how the command line is read and rejected.